While the one-button update or the engineering auto sequence is running, the message loop keeps turning, so other controls stay clickable. Loading another file, saving over the image, or starting another flash step mid-run can replace the image under the running action. The result is programming one image and verifying another, or two device actions fighting over the chip. While any device action runs, everything that changes the image, starts a flash step, or exchanges parameters should be greyed out and ignored. The update should also report clearly when it refuses to start.

Right now btnSimpleAutoClick hands state_.image straight to OneButtonUpdate, and btnUSBISPAutoClick hands it to EngineeringSequence. Both then pump messages for the whole run. The only guard is a page-local IspButtonsLock on single steps, and it does not cover the file loaders, the save buttons, or the parameter page. Clicking Load or Save during a run rewrites state_.image while the action is still reading it. Also, btnSimpleAuto is enabled and disabled directly from several places, so any later lock would be undone by those writes.

The form is moving to a shared ActionLocks that holds a fixed set of controls whenever the monitor reports an action running. In this file I route every write of btnSimpleAuto's enabled state through locks_.SetEnabled, so a held control stays grey and gets the right state back on release. btnUSBISPAuto is the exception: it turns into the Stop button for its own sequence, so I call locks_.Free on it right after BusyScope starts the action. Otherwise the user could never stop it. Locking alone is not enough while the loop turns, so each run takes its own copy of the ImageRecord when it starts and works on that copy. I keep OneButtonUpdate as a named object because I need its Refusal() afterwards. When that is non-empty it becomes the failure status instead of the generic kUpdateFail.

Tests should check four things. First, the image an update programs and verifies stays the same even if state_.image changes mid-run. Second, btnUSBISPAuto stays clickable as Stop while its sequence runs. Third, btnSimpleAuto ends disabled with "Finish". Fourth, a refusal reason shows up in the status line.